Before importing a long text, a writer has no way to see how it will come out: how it will be split into chapters and paragraphs, or whether it is over the length limit or empty. The only way to find out is to import it and then delete the result. We want a way to preview an import without storing anything. The preview must use exactly the same reading, splitting and limits as the real import.

Right now `documents.importText` does all the reading inline. It takes `content`, rejects it with TOO_LONG when `utf8::utf16Length(content)` exceeds `kImportLimitChars`, and splits it with `splitImportText`, passing English titles ("Opening", "Text") when `ctx.lang` is English. It throws BAD_PARAM if no chapters come out, and only then writes the article. A preview action that copied those checks would drift from the import the first time either one changed. So I'll move the parameter reading, the limit check and the splitting into one shared helper in a new import-source unit. The helper takes the params and language and returns a result whose `.text` is the `ImportedText`. Then the preview and the import cannot disagree.

`documents.previewImport` then only reads the source and turns it into a preview, with no `ctx.db` write at all. `importText` keeps its title and template handling and its write transaction, and takes the parsed text from the helper. Its includes for `content_limits.h` and `import_splitter.h` can probably go, since the helper owns those now.

Tests should check three things. The preview must give the same chapters and paragraphs that the import then stores. An over-long or empty text must give TOO_LONG or BAD_PARAM from both actions, in both languages. And a preview must leave the database untouched.